The backup taken before a run's first change always covers the same three keys: the typed-address key, its time key, and the settings key. Which keys it holds is decided inside the backup code, so the backup module depends on the typed-address and settings stores. The backup cannot be reused for any other set of keys, or for a backend that stores things elsewhere. The caller should say which keys to copy. For each key, the caller should also say whether a deletion is still written when the key is missing, so a restore removes a key made since. Each key is still a deletion followed by the whole key, in the order given.

Today `BackedUpKeys()` returns `kTypedUrlsKey`, `kTypedUrlsTimeKey` and `kSettingsKey`. `BackupFileBytes` loops over that list and special-cases the time key: when it is missing it is skipped entirely, because this program never creates it. The other two missing keys still get their `[-...]` deletion line. So the backup file includes the store headers, and the rule about which missing keys still get a deletion is hard-coded by comparing a key to a constant.

I want the keys passed in as data. A small `BackupKey` carries the path and a `deletedWhenMissing` flag, and `BackupFileBytes` takes a span of them. The special case becomes `!exists && !key.deletedWhenMissing`, which keeps today's behaviour once the caller marks the time key false and the other two true. I considered keeping a fixed list and only adding an overload, but then the store headers would stay in the backup file. It is cleaner for the backup module to drop those includes and let whoever installs the backup choose. Order is whatever order the caller gives.

The backend side also needs something to hold. `registry.h` is gaining a `StoreBackup` interface with `copy` and `keep`, and backends take a whole backup through `setBackup` instead of a `BackupFolder`. I add `RegFileBackup`: it holds a `BackupFolder` and the key list, `copy` forwards to `BackupFileBytes`, and `keep` writes through the folder. It also exposes `folder()`, probably so callers can report where backups went. The program's own key list then lives with whoever builds the backup. Tests call `ProgramBackup(folder)`, probably from the app layer. Every caller of `setBackupFolder`, and of `BackedUpKeys` if any remain, still needs checking.

A test should build a memory registry with `Software\A`, its subkey `Software\A\Sub`, and an unrelated `Software\Other`. It should pass three keys: a missing one marked to be deleted, `A`, and a missing one not marked. It should then check:
- the first deletion comes before A's deletion, which comes before A's section, which comes before the subkey's section;
- both values appear;
- neither "Gone" nor "Other" appears anywhere;
- the result parses as a .reg file.

The existing hive-merge restore test should keep passing with the new way of installing the backup.